The fuel-multiplier window shows its values with only the system's decimal separator. It formats each number with a point and then swaps that point for a single character from the system locale. The caller takes only the first character of the locale's decimal point, and falls back to a point when it is empty, so the rest of the regional format is ignored. Values should follow the locale's full regional number format, with no digit grouping, just as the system would write them. Tests should stay able to use the C or German locale.

Right now `FuelMultipliers::values` and `reportdata` take a `QChar decimalpoint`. Each row is built with `formatfixed` to 2 decimals for the twelve multipliers and 3 for the two fuel times. A local helper, `withseparator`, then replaces every '.' with that character. In the window, `frmFuelMuls::reportdata` reads `QLocale().decimalPoint()`, which is a string, and passes its `front()`, or '.' when it is empty. The end-to-end test calls `front()` with no empty check at all. So the code knows only one character of the locale and fixes the rest of the format itself: the minus sign and the digits.

I'd rather hand over the locale itself and let the shared regional formatting do the work. I'll call `formatregional` with the same 2 or 3 decimals and `Grouping::none`. With that, `withseparator` and its anonymous namespace have no use, so they go. I turn grouping off because these rows are short figures that sit beside the design texts such as "0.00", and separators would only clutter them. The header needs `<QLocale>`, and its comment should say the texts follow the locale's format, which in the window is the system's, without grouping. The window just passes `QLocale()`, and the awkward empty-string handling disappears.

The tests need to pin a few things down. With `QLocale::c()` the output must stay exactly as before, for example "0.320", "0.000" and "-25.60", including the early-reply cut at a window age of 5. With `QLocale(QLocale::German, QLocale::Germany)` a negative multiplier must read "-25,60" and a fuel time "5,120". The end-to-end test should compare the labels against `values(last, QLocale())`. It should keep checking the barometric row against the locale's decimal point.